A label's AssignTo currently copies into any text label, whatever its class. As a result a plain TCustomTextLabel can be copied into a TTextLabel, which it is not. Assignment through AssignTo should succeed only when the source label is an instance of the destination's class or of a class derived from it. Any other case should fail with the framework's usual conversion error, and the destination should be left unchanged.

Today TCustomTextLabel::AssignTo does a dynamic_cast of dest to TCustomTextLabel. If that cast succeeds it calls d->Assign(*this). The result is that a TCustomTextLabel lands in a TTextLabel, even though it is not one. I want that case to fall through to the framework default that follows the cast. Judging by what the test expects, that default reports the failure as an EConvertError. Comparing ClassName or exact type is tempting, but it is wrong: it would also reject a TTextLabel going into a TCustomTextLabel, and that should stay allowed. The question is whether the source is an instance of dest's class, and only dest's class can answer it.

So I'm adding a protected virtual HoldsClassOf. On TCustomTextLabel it returns true. TTextLabel overrides it with a dynamic_cast to TTextLabel. AssignTo then asks the destination before assigning. Any further subclass will need its own override, and the header comment says so.

AssignTo is protected, so the test exposes it through a small template that uses using-declarations. The test covers all four pairings of TTextLabel and TCustomTextLabel. It checks that TCustomTextLabel into TTextLabel throws, and that the destination keeps its old caption.